Text drawn through the painter surface does not scale in proportion to the resolution. Qt sets glyphs only at whole pixel sizes and hints each letter's advance, so a word at display scale 1.5 is not 1.5 times as wide as at 1. Text placed on images also snaps to whole pixels, which drifts words drawn letter by letter. We also need two more ways to draw directly. One draws on a widget with texts sized at the program's display scale rather than the device's own. The other draws pages through a painter the caller keeps open for a longer document. Measured and drawn text must agree.

Right now `PainterSurface` in direct mode always owns a `QPainter` in a `unique_ptr`, and its resolution comes from `device->logicalDpiY()`. `end()` ends that painter, so a printer finishes its document. `paint_text` sets `qt_font(font())` on the painter and prepares the `QStaticText` with the painter's transform. On an image without antialiasing or a transform, it renders the text once per text and colour into a cached image and blits that image at the rounded pixel position. Measuring goes through a probe image whose dots per metre carry the resolution, so points become pixels via Qt's point-size path with hinting.

The width mismatch has two sources. Qt rasterises at whole pixel sizes, and hinting rounds each glyph's advance. Together these make widths step instead of following the resolution. The rounding of the blit position to whole pixels adds per-call error across a run of letters. The fix is shared with the font code. `pixel_font` returns a font set to the nearest whole pixel size plus a `scale` near 1 that makes up the rest. `qt_font` turns off hinting. Measurement then multiplies the advance and the height by that scale. The drawing side must match exactly: keep `font_scale_`, prepare static texts under `QTransform::fromScale(font_scale_, font_scale_)`, and draw by translating to the point, scaling, and drawing at the origin. Afterwards I restore the previous transform. I considered keeping point sizes with a resolution-carrying device, as the probe did, but Qt would still quantise, so that does not give proportional widths.

For the image cache, I keep the horizontal position to a quarter pixel. The cache key becomes a struct of text, rgba and quarter with its own `qHash`. Vertical placement stays on whole pixels. The rendered bounds come from `QFontMetricsF` in the pixel font, scaled by `font_scale_` and aligned outward. I widen them one more pixel on the right to absorb the fractional shift. The ascent offset is rounded after scaling. The cached image gets the target image's dots per metre so Qt does not re-resolve the font against a default DPI. The blit then uses the floored x with the quarter-pixel shift already baked in.

For the new constructors, I split ownership into `owned_painter_` and a raw `device_painter_`. The `(device, pixels_per_inch)` form behaves like the device constructor but takes the given resolution for text. The `QPainter*` form borrows a caller's painter. It saves the painter's state if active, and the destructor restores it only when nothing is owned. `end()` now touches only the owned painter, so a lent one stays open. `begin()` uses the raw pointer directly.

Edge cases: a font size of zero or less falls back to 1 point, and the whole size is at least 1 pixel. A shared painter that is not active is neither saved nor restored, and `begin` returns null for it. The old `font_metrics` accessor goes away. Any callers of it probably need to move to `measure_text_with_fonts` or `pixel_font`, and that still needs a check.

Tests should check these points. Measured width at 1.5× the resolution should be 1.5 times the width at 1×, within a small tolerance. Text drawn at fractional x positions should land within a quarter pixel on images. A lent painter should still be active with its state restored after the surface is destroyed. `end()` on an owning surface should still finish the device.